The "Общая" frame table page mixes three jobs: building widgets, reading the threshold and running the frame search, and driving the recording-period scan and the open sequence. Its widget helpers also live under the frames and dump features, so the event pages cannot share them. Handler errors get no common treatment. I want the page reduced to a view: it builds its controls from shared UI helpers, shows the models the core hands it, and routes every handler through one guarded path. The visible texts, the search behaviour and the messages for bad input must stay the same.

Right now FrameTablePage does a lot of its own work. BitBtn1Click reads Edit_O_M, calls ParseWholeNumber, and on failure shows an error built from kThresholdCaption through the host. It then builds FrameConditions, clears the result list through ControlSink, and runs RunShownPass with a lambda that calls SearchFrames and ShowFrameSearch. ScanRecordingPeriod does the same kind of thing for the period scan, with its own sky-blue colour and progress maximum. AddOpenStages registers the table and scan stages in dump::OpenSequence. Meanwhile MakeGroup is a private copy, labels come from dump::MakeLabel and dump::Caption, and the sheet-filling layout is written out by hand. The event pages, KdsPage among them, need exactly these pieces.

So the helpers move into a shared ui_common area under the ui namespace, and the page calls ui::MakeGroup, ui::MakeLabel, ui::Caption, ui::BoldTitle, ui::StyleAsCount, ui::FindPicture and ui::FillSheet. FillSheet takes over the ignored size policy, the zero-margin fill layout and the page margin, so kPageMargin leaves this file. The header pulls JumpListCombo, PagedTableView, PageWindow and RecordGrid in from ui with using-declarations, which keeps the field types unchanged. The table setup type becomes ui::PagedTableSetup. The grid name is no longer set here, so the setup presumably fixes it. That needs a look, because the tests now reach the grid through the fixture's Grid() rather than by the name StringGrid_O_Otb.

For the search I could keep the parsing in the page and only swap the helpers. But then every page would repeat its own copy of the parse-and-message logic. Instead the page collects the raw fields into FrameSearchFields and hands them, with the path and the host, to RunFrameSearch, which returns a PassResult<FrameSearchModel>. A ui::ShownPass supplies the hooks, and its begin hook empties the list through ui::ShowModel with an empty model. The result model is shown unless the pass ends as PassEnd::Refused, and pass.End reports the outcome. The threshold message text and kThresholdCaption move into the core. I have to check that the wording stays identical.

The edge cases need care. Before, a threshold that was not a whole number returned before the list was cleared, so the old results stayed. With the new flow that only holds if refusal happens before the begin hook fires. I believe it does, and a test should confirm it. An unreadable file still has to leave the list empty. Since the begin hook clears it and a failed end should carry an empty model, that probably holds, but I will verify it.

The period scan and the open stages leave the page completely. What stays behind is ShowTable, which forwards a TablePage to the table, ShowPeriod, and ClearPeriodLists, which shows an empty PeriodPanelModel. The header comment says the labels keep their texts when the lists are emptied. ShowModel on an empty model has to honour that, which needs checking. Whoever now runs the scan must keep the scan colour, the progress maximum of one more than the frame count, and the status bar going back to what it showed before when the file cannot be read. All handlers go through ui::ConnectCommand with window_.host(), so a failing command is probably reported through the host rather than escaping the event loop. The handlers become public in the header, and the page exposes ScrollBar() for the graphs.

The tests stop poking at the widget structure and check what the user sees through fixture helpers: the grid tooltip, the count label "0000", the captions, the threshold default "0", and the checkbox texts. Beyond that they should pin down three things. A non-whole threshold shows the same error and leaves the list unchanged. A successful search replaces the list. An unreadable file empties it.